When a pop-up list has just been filled and the application quits at once, the process can crash on the way out. A worker thread is still sorting the list's names while Qt tears down its globals. Quitting at that moment should end cleanly, with exit code 0.

Today `arrangeViews` copies the row names and hands them to a global dispatch queue. The worker stable-sorts them with `localizedStandardCompare`, which calls `QString::localeAwareCompare` for non-digit runs and again for the final tie-break. That call reaches into Qt's default locale on the worker thread. If the process exits mid-sort, static destruction takes that locale down underneath the worker and the process crashes. The QPointer and app-null checks only guard the hand-back, not the sort itself. I could try to cancel or join the worker at exit, but the queue is global and probably not mine to block on. Instead I build a QCollator on the calling thread and force it to initialise with one compare. I then capture it by value in the lambda, so the sort reads only its own copy.

This means `localizedStandardCompare` takes a collator parameter, both compare sites use it, and the header needs QCollator included. The doc comment should say that a thread needs a collator of its own. Any other callers of the two-argument form probably need a look. The test runs in a threadsafe death-test child. It fills a list with 3000 names in reverse order, so the sort is still running, then calls `std::exit(0)` and expects exit code 0.